The byte-for-byte resave check over the example maps breaks whenever a map file's name does not fit a test name. A file with a hyphen in its name, or two files sharing a stem before the first dot, stops the whole test binary from starting. Every example map should still be read cleanly and written back identically, whatever its file name.

Today `FixtureResave` is a value-parameterized suite. `fixtureNames()` lists `testData("maps")` and sorts the names. `INSTANTIATE_TEST_SUITE_P` builds each test's name by cutting the file name at its first '.'. That listing happens when GoogleTest registers the parameterized tests, before any test runs, so it depends on `testData` already working at that point. The name generator is the weak spot: GoogleTest needs generated names to be unique and made of letters, digits and underscores. A file like "old-town.map", or two files sharing a stem such as "a.map" and "a.txt", gives an invalid or duplicate name, and the runner fails before any test runs. Cleaning up names inside the lambda could still produce collisions and keeps the directory scan in test registration.

So I'll fold the check into one ordinary `TEST` that loops over the directory at run time. `SCOPED_TRACE` with the path marks which file failed, and file names no longer have to be valid identifiers. The sort goes away because order no longer matters. A trade-off: `ASSERT_TRUE` on a failed read now ends the whole test, so later files go unchecked until that one is fixed. I accept this, because writing a document that failed to read is meaningless. The checks for each file stay the same: the read succeeds, `writeMap` returns the exact bytes, there is a map name line, the map is not single-layer, and nothing is skipped. The `<algorithm>` include and any `<vector>` use probably need a look now that `std::sort` is gone.